The synth processor has no preset handling. Users cannot save or recall presets, and "New" does not return the patch to a clean starting program. When a preset is saved from a background task, nothing can ask the user for a name. The editor's parameter scope traces also have nowhere to come from. What I want: presets managed by the processor; "New" loading the "Init" program; a way to ask the open editor for a preset name from a background thread or from the message thread; and per-parameter signal histories the editor can read when it paints.

Right now the processor header declares createEditor, the modulation slot records, LFO clipboard and link masks, a mix smoother and the single ToneTarnwhistler voice. There is nothing for presets and no event override. registerParameter takes a bare ParameterRecord, so the processor never keeps hold of the ParameterWithSignal whose signal a trace would read. The header comment already says registered parameters are the ones the editor shows a trace of, but no buffer exists to hold that history.

For presets I plan to have the processor own a PresetManager through a unique_ptr and expose it by reference. "New" should load the "Init" program, so I am overriding handleEvent. It catches NewPreset and loads Init, and every event, NewPreset included, then goes on to the base handler. I chose an override over a separate hook because event routing already goes through handleEvent, and passing everything to the base keeps the existing behaviour in place.

Asking for a name is the tricky part. Saving can start on a background thread, but the dialog has to run on the message thread. I am adding two forms. The first is a blocking form for background threads. It comes back with an empty name and false when no editor is open, the user cancels, the editor closes while the dialog is up, the thread is told to exit, or the caller is the message thread, since waiting there would deadlock. The second is a callback form for the message thread, and it must call onAnswer exactly once, even when the editor goes away before the user answers. An answer can arrive after the processor is destroyed, so I am keeping a shared_ptr token that holds `this`. The destructor probably clears it, and late callbacks check it before touching the processor. PresetNameRequest and PresetNameAnswer come from core/PresetNameAsker.h.

For traces I am keeping a std::map from ParameterIndex to a struct that holds a unique_ptr<PortViewBuffer> and the ParameterWithSignal pointer. registerParameter now takes the ParameterWithSignal so that it can fill in that entry. recordParameterTraces(numSamples) writes the histories after each range, but only while an editor is attached. writeWavePositions feeds the wave-position indicators, and showModulationPanelTraces points the scope traces at the LFOs of the panel that "Visible Modulation" shows. The editor reads the map through a const getter.

Destruction order matters here. The traces hold raw pointers into parameters, and the voice and smoother probably own signals that those parameters use. So the map is declared after tone and mixSmoother, and presetManager is declared before all three. The destructor frees the traces, then the voice, then the glide, and the preset manager last, as the updated comment says. I still need to check the .cpp: the registration calls, the process loop that calls the new recorders, the editor side that implements the dialog, and the new includes.

Tests should pin down several things. NewPreset loads Init and still reaches the base handler. The blocking ask returns false at once on the message thread and when no editor is open. The callback fires exactly once when the editor closes mid-dialog. A late answer after the processor is destroyed does not touch it. Traces are recorded only while an editor is attached.